At startup the program draws its icon eight times, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, before the first window even appears. Most of those sizes are never used, and this slows startup. The icon should still look right at every size a desktop asks for, but each size should be drawn only when something first needs it.

Right now CreaFinestres builds a QIcon by calling Dibuixos::IconaPrograma for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It hands that icon to QApplication::setWindowIcon. Every ribosome drawing is painted eagerly, including the large ones that only a switcher might request. Other startup work, such as the status bar font and the information panel width, is also being deferred, so the icon belongs to the same effort. A QIcon with addPixmap cannot delay drawing, so I'll write a small QIconEngine in the Dibuixos namespace. Its pixmap() takes the smaller side of the requested size, clamps it to at least 1, and caches the drawing in a std::map keyed by that side. paint() draws that cached pixmap into the rect.

availableSizes matters because the window manager gets every listed size when the first window maps. I'll list only 16 through 64. Larger sizes come from the installed icon via the desktop file, or are drawn on demand. clone() copies the cache, which is fine. The header needs a declaration for the new function, and CreaFinestres calls it. A test should check that a 128 request returns a 128×128 pixmap, and that a non-square request uses the smaller side. It should also check that a repeated request reuses the cached drawing.